When the whole field of bikes is in view, each distant bike still draws its full detail, even though it covers only a few dozen pixels on screen. Small bikes should draw more cheaply and look the same, cutting the triangle count for crowded views.

Today model_draw_lit and model_draw_env each call model_choose_lod on the model and position themselves. So a caller cannot pick a variant by any rule other than camera distance. It cannot force the coarsest model for a bike that is tiny on screen. It also cannot choose the variant once and reuse it for both passes. The bike drawing code needs to decide per part, knowing its body matrix, and then also know whether any chosen variant has env meshes so it can skip the second pass. I'll split each draw function: the public entry keeps choosing by distance and forwards to a variant-taking version. I'll also add a helper that walks lod_next to the last variant, and returns the model itself when there are none or null when given null.

The variant functions keep the existing checks: the lit pass stops at the first env mesh, and the env pass returns early when the variant is null or lacks has_env. On the bike side, a coarser rider variant must keep the rig's bone count or it can't be posed. The header also needs declarations. The test should show the full-field start view looking alike with the shortcut on and off. With it on, the triangle count should fall below three quarters of the full count.